On the very first start, the home screen's first-run guide is still on screen when the first cloud sync pass finishes. The "sync completed" success toast then pops up over the coach-mark overlay, which covers the guide and clutters it. The toast should wait until the user has dismissed every guide overlay, and then appear over the home screen. When no guide is showing, it should appear at once, as it does now.

Right now the intro guide manager saves the done flag when a guide reports `finished`, but nothing keeps track of whether a coach-mark guide is on screen. The sync presenter's `showSuccessToast` calls `NMToast::toastSuccessInfo` directly, so at first launch the toast lands on top of the guide. I want the manager to keep a count of live guides. I increase it when `layoutIntroGuideIfNeedWithViewController` starts a guide and decrease it when that guide object is destroyed. Relying on destruction instead of the `finished` callback covers guides that are torn down without finishing. It also means the state follows the actual view's lifetime. A count is better than a bool because more than one guide can overlap.

Callers then get two things. One is a way to ask whether a guide is showing. The other is a way to queue a closure that runs once the count drops to zero. If nothing is showing, the closure runs straight away, and an empty function is ignored. When the last guide goes away I swap the queue out before running it, so an action that queues more work does not mutate the vector while it is being iterated. I also clamp the count at zero. `resetForTesting` has to clear the queue. The sync start-up code wraps the success toast in this deferral.

A test should launch fresh and wait for the first-pass notification. It should then check that no success toast with the "icloud_sync_completed" text is showing while the guide is up. Next it clicks through the guide until the view is deleted. Finally it checks that the toast now shows.